Each command-line verb parses its own arguments, checks its own FILE count, writes its own usage errors and sets up the book document by hand. The sample-book verb that writes N made-up contacts does the same. This duplicated setup lets verbs drift apart in how they report mistakes, and every new verb has to copy it again. The sample-book verb should instead state which FILE and options it accepts and leave the checking and book handling to common code. Its visible behaviour must stay the same: `--records` is required and capped, `--seed` defaults to 1, and an existing file needs `--force`.

Right now Run receives the raw argument vector. It calls ParseCliArgs with `--force` as a flag and `--records` and `--seed` as valued options, then checks for exactly one non-empty positional. It parses `--records`, treating a missing value as an error, and defaults the seed to 1. It checks for an existing file through RealFileSystem, builds a CKinbookDoc with a StderrMessageBox, fills it with CSampleBook, and maps doc.Save to kExitOk or kExitFile. Apart from the sampling, the other verbs repeat the same kinds of work: parsing, a FILE check, CliUsageError(*this, ...), and building the document. So the clean fix is to move that work into the verb framework. I don't want to tidy up each verb on its own.

The verb declares a Syntax with one FILE positional, the `--force` flag, and `--records` and `--seed` each taking one value. Run then receives an already checked CliArgs. Options are read with Value(...).value_or(...). Passing "" for a missing `--records` makes ParseUnsigned fail, so an absent count still gives the same "--records needs a number from 0 to 10000000" error as before. Passing "1" keeps the seed default. Usage errors go through a member UsageError. A small book wrapper supplies Categories, Records and a Save that probably returns the exit code directly. I still need to confirm two things in the framework: that the shared positional check rejects an empty FILE the way the old code did, and that the wrapper's Save gives kExitOk on success and kExitFile on failure.

Tests should cover these cases. A missing `--records`, or a value above kMaxRecords, is a usage error. A non-numeric `--seed` is rejected. An existing file without `--force` is refused with the "exists" message, and `--force` overwrites it. Zero or two positionals are refused. The same seed and count produce identical files.